Placing dice by keyboard is hard to follow for screen reader users. After Enter places a die, the ring jumps to whichever die lies nearest, so the order feels random. Nothing reports where the die landed. Up and Down do not reliably reach the die a user sees above or below.

The wanted behaviour has three parts. After a die the user asked for is placed, the ring moves to the next die in the order the arrows walk, wrapping from the last die to the first. The board reports the dart and place where that die went, but not for dice the computer places. Up and Down move to the nearest die in that direction, or stay put when there is none.

Today, when the host confirms a placement the player asked for with Enter, the ring moves to the nearest die that is left. In the existing key test, placing die 6 lands the ring on die 10. That order comes from geometry around the spot the die left, not from the order Left and Right walk. Someone who cannot see the board can't predict it. Nothing tells the player which dart and place the die filled either. The reader voice elsewhere needs to say something like "Dart 1, place 1.", so the panel has to report it.

I'll make the panel remember which die the player asked to place, in m_askedDie. When placeDie comes back for that die, it clears the record and emits placedAsAsked(dart, slot). The check has to go through the die number: the computer or another seat can place a die between the ask and the answer, and those placements must stay silent. cleardarts also clears m_askedDie, so a stale ask from an earlier turn can't trigger a report later. I prefer a signal to having the panel speak itself. The panel is a board widget, and the voice lives with the chat. A signal keeps the panel free of that dependency and is easy to spy in a test.

For where the ring goes next, I'll reuse the ring order the arrows already walk. The new focus is the die after the placed one in that order, wrapping from the last to the first. There is a catch: by the time refreshFocusedDie runs, the placed die has already moved into its slot. The "after it" must be worked out from where the die lay before the move, not from its new spot on the dart. I need to look at how the ring order is computed and whether the old position is still at hand there.

Up and Down currently don't pick the die a sighted user would call "below" or "above". Choosing the next die by row alone fails when a die sits a few pixels lower but far off to the side. I'll keep only the dice strictly on the asked side vertically and take the one at the smallest distance. When no die lies that way, focus stays where it is, not wrapping like Left and Right. I still need to settle exactly how distance is weighed and how ties break.

Edge cases include:
- the asked die being placed after dice the computer placed;
- the asked die being the last in the ring, which must wrap to the first;
- a new turn clearing the darts while an ask is pending;
- Up or Down at the top or bottom edge, which must leave the focus alone.

The accessibility tests elsewhere expect the reader's focus to follow the ring onto the new die, so refreshFocusedDie must keep raising the focus event after a placement.

The panel test should pin down several things:
- after Enter on a die and the host's placeDie, placedAsAsked carries the dart and slot;
- the ring lands on the die after the placed one, and Right from there steps on as expected;
- a placeDie for a die nobody asked for emits nothing;
- the next asked placement again reports its dart and slot, and the ring lands on the die after where it lay.

A separate test should move four dice by hand into a layout where a naive row choice is wrong. Die 2 is only 4 px below die 1 but 300 px to the right, and die 3 sits nearer below. The test checks that Down picks die 3, that Down again stays put, that Up from die 3 picks die 1 over die 2, and that Up from die 1 picks die 4.